Dialogs built in code, such as the configuration and access windows, each repeat the same block that creates the Aceptar and Cancelar buttons, with their names, glyph tags, default flag and accept/reject wiring. The base form should provide this once, so every such dialog gets identical closing buttons without copying code.

Right now TFormConfiguracion and TFormAcceso each build ButtonAceptar and ButtonCancelar by hand. Each sets the "&Aceptar"/"&Cancelar" captions, the object names, the "Tag" property (0 and 1, the glyph indices), marks Aceptar as default, and connects clicked to QDialog::accept or reject. The two copies match, so any later dialog would copy the block again and could drift. Both classes derive from TQvDBForm, which is a QDialog, so I'll put a protected helper there. It hands both buttons back through pointer references, because callers keep them in their own members. Layout stays with the caller, since the two forms place the buttons differently.

The header forward-declares QPushButton, and the source includes it. Object names matter because other code may look buttons up by name. A test should check that after construction each dialog has children named ButtonAceptar and ButtonCancelar with Tag 0 and 1, that only Aceptar is default, and that clicking them accepts or rejects the dialog.